Ctrl+J, which jumps from one pane to the same place in the other, lands on the wrong side of apostrophes when going from the readable text to the #codes. With the caret after a character such as 中, it ends up before the apostrophe that reopens the literal, so typing goes outside the string. Selecting one character selects its code plus a stray apostrophe. Jumps should land inside the literal where typing belongs, and selections should cover exactly the converted characters. Going to the codes and back should return to the starting place.

Today ConvertedOffset maps one offset to one offset. The test pins it to ReferenceOffset, a slow reference that converts the text before the offset, converts the whole text, and takes their common start without splitting a surrogate pair. That is always the earliest possible place. When encoding "Caption = 'abc中def'", a caret before 中 maps to 14, which is before the apostrophe that closes 'abc'. A caret after it maps to 21, which is before the apostrophe that reopens the literal. GoToOtherPane calls this once for the selection start and once for the end, so the Ctrl+J expectations read 23 for "after a character" and 7 units (the code plus an apostrophe) for "a character selected".

The cause is that a place in one text can correspond to a short stretch in the other. The conversion adds or moves apostrophes, so the place before a code and the place after the literal's closing apostrophe are the same point in the source. One offset cannot serve both ends of a selection. The start of a selection wants to skip past those apostrophes. The end wants to stop before them. A caret wants to sit next to the unit's own output, inside the literal. So I want each place to report both edges, before and after, with only added or moved apostrophes between them. On top of that comes a range conversion that picks the right edge for each end. ConvertedOffset stays the caret answer: after 中 it gives 22, and a caret before T in "'中文Test'" gives 23. I could instead nudge offsets in the form code, but the form has no idea where apostrophes were added. The knowledge belongs with the conversion, so GoToOtherPane should just call the range function and clamp both ends to the other text's size, as it already clamps.

The old equality test no longer holds, so it becomes a bound. For each of the sampled offsets in the long generated texts, I check four things. Before is at most after. After is at least the common start. Every unit from the smaller of the common start and before, up to after, is an apostrophe in the whole conversion. And after never goes backwards as offsets grow. The helper keeps its computation but is renamed CommonStart, since it is now a floor and not the answer.

There are several edge cases. Surrogate pairs must never be split, so the round-trip test skips places between the two units of a pair. A place before an apostrophe in the readable text may be before one that the codes drop, and then two readable places become one coded place, so the round trip skips those too. It also skips texts that do not convert back exactly. At line starts, before must equal the converted line start. After may exceed it only by one unit, and that unit must be an apostrophe that opens a run at the start of the line. Decoding needs cases of its own: codes at the end of the text, codes before a blank, codes inside a literal, a literal right after a code, and a caret before a run's first code, which should land at 11 in "Caption = #20013".

The table test for ConvertedRange should cover these cases in both directions by comparing the selected converted substring, not raw numbers, so that failures read clearly. It should include an emoji as a pair, "#55357#56832", and text right after it. It should also cover two adjacent characters that give only their codes, the literal before them, a lone opening apostrophe, and a whole literal when decoding.

Other code has to follow. The Ctrl+J expectations in the form tests move: after a character goes to 24, and a selected character becomes just its code, 46 with length 6. The first encoding case in the existing test changes to 15 and 22. The line-start test reads both edges of the place instead of one offset.